When a bonded tunnel disconnects, the logs show a spurious warning, "UDP recv error: Channel closed". The disconnect closes the bonded links before it stops the packet loop, and the loop's bonded receive thread reads the closed carrier as a receive error. It then keeps retrying until the loop stops. An orderly disconnect should log no warning, and the receive thread should end by itself. A test should cover this.

In `network_to_device_bonded_thread`, when the carrier is no longer open and the loop is not stopping, the thread logs a throttled warn "UDP recv error: Channel closed". It then sleeps on a `Backoff` and loops again. On disconnect, though, the links are closed first so that nothing more leaves by them once the routes go back. The carrier is therefore closed before `L.stopping` is set, and we get warnings plus pointless backoff retries. A closed bonded carrier only happens in an orderly end, because nothing more will come. I'd rather treat it that way: log a debug line "Bonded carrier closed: the receive thread ends" and return. The `Backoff` becomes unused and can go. I'm choosing not to keep retrying or to shorten the backoff, because the carrier never reopens.

For the test, add one to the LoopOverLayer suite. Capture logs at debug level, start the loop, answer the handshake, then call `layer->stop()` while the loop still runs. Wait until the debug line appears, then stop the loop and check that the threads finish. Assert that "Channel closed" never appears and that no captured line contains " WARN ". This pins both the ordering and the absence of warnings.